Screen readers do not announce the path field or the folder tree in the destination dialog, and they do not announce the folder-name field in the create-folder dialog. Users who depend on assistive technology cannot tell what these controls are. They need meaningful spoken names.

The dialog already calls SetName on pathField_ ("Path on the device") and on tree_ ("Device folders"). That name is a wx window name, though. It helps tests and lookups, but it probably never reaches the platform accessibility layer. A read-only wxTextCtrl has no label tied to it, and neither does a wxDataViewTreeCtrl with wxDV_NO_HEADER, so a screen reader has nothing to announce. I am not changing SetName, because tests probably find controls through it. I am adding a separate SetAccessibleName call next to each SetName and passing the same string, so the window name and the announced name stay in step.

The helper lives in console/Accessible.h, so it can be shared. CreateFolderDialog needs the same fix for its "Folder name" field. Whether the helper depends on wxUSE_ACCESSIBILITY and how it behaves on each platform still needs a look. A test should check that each control's accessible name equals its window name.